When a controller's socket cannot take a whole PDU at once, the connection keeps only the unsent rest of that one PDU. Until that rest goes out, every further send is refused with status 14. Even with no backlog, a socket that would block gets nothing. As a result, answers and notifications are lost whenever a peer is briefly slow. Outgoing PDUs should wait in order and leave once the socket can take them. The answers of one handling pass should go out together. A peer that never reads should have its session closed rather than grow memory without bound.

Today the send buffer holds at most one partial PDU, tracked by m_pendingSendOffset and m_pendingSendLength. SendOcaMessages first tries FlushPendingSend. If the rest of the earlier PDU still cannot go, the new PDU is refused with BUFFER_OVERFLOW. When the stream breaks it is refused with PROCESSING_FAILED. The new PDU is then marshalled at offset 0 and handed to SendFromBuffer. A socket that would block therefore drops a PDU outright, as the existing test SocketThatWouldBlockGetsNothing pins. A partly sent PDU makes the caller see PARTIALLY_SUCCEEDED. Callers cannot sensibly recover from either status, so messages get lost whenever the peer lags.

I want the same offset and length pair to describe a FIFO of queued bytes. Each new PDU is marshalled after what already waits, so framing stays intact. When the tail would overrun, I memmove the live bytes to the front and grow the buffer only if that is still too small. The buffer must stay bounded, so a limit of MAX_QUEUED_PDUS buffers' worth applies. I expect GetMaxQueuedBytes to derive it from the configured send buffer size, though that still needs a look. Anything beyond the limit means the peer is not reading. The session then ends with PROCESSING_FAILED (status 10) and a warning, and the queue is cleared. Refusing single PDUs would only lose data silently, which is what I am fixing. Run already calls the flush when bytes wait, so I rename it to FlushQueued. SetSocketConnectionParameters must reset the new cork flag along with the offsets.

Batching comes from Cork and Uncork. While corked, PDUs only queue; Uncork flushes them in one send. The network layer also has to change. It must watch a socket for writability whenever HasQueuedOutput is true, and sessions with writable sockets must get a Run. It must uncork at the start of HandleSelectables for a pass that did not finish. A message sent from a thread other than the delivery thread should flush immediately rather than sit corked. HasMessageReady exposes m_bMessagePending so the network can tell when a delivery pass is over.

Tests should pin several cases. A socket that would block yields OK and the logged overflow; the PDU stays queued with nothing at the peer, and a later Run delivers all 40 bytes and empties the queue. A partly sent PDU reports OK, and PDUs queued behind it arrive in order, byte for byte. Exceeding the queue limit closes the session. While corked nothing reaches the peer until Uncork. After a memmove the bytes must still be correct.